Today the composed frame works a whole row at a time. When a small brush dab or a narrow sprite touches a row, the frame copies the full width of that row from the canvas. It then composes that row again at full width: the ground first, then every call over it. Most of that work falls on pixels nothing touched. Narrow changes should cost roughly their own width, both when a frame starts and when it composes. The rows reported as changed must stay the same, and every pixel must still equal what drawing each call in turn onto a copy of the canvas would give.

Right now `CopyFrom` does a full-width memcpy of every row where `canvas.RowChanged(y)` is true, or of every row for another canvas, and marks that row in the `GroundChanged_` vector of bools. `ComposeRows(RowSpan)` copies whole ground rows into `Pixels_` and then redraws every op clipped only by rows. The surface now keeps a per-row mask of column tiles, read through `ChangedTiles(y)`, `TileWidth()`, `AllTiles()` and `TilesOf`, and its `Draw` and `DrawKeyed` take a `ColumnSpan`. So the frame can track the same thing at the same grain. `GroundChanged_` becomes a `std::uint32_t` mask per row. Each recorded `Op` carries a `Tiles` mask, computed in `Record` from its X and its width. That is the picture width, or the mask width for text, clipped to the frame. An op whose tiles come out empty is dropped, like one that touches no rows.

To decide which tiles of a row need composing again, I union three masks: the ground tiles copied since the last composition, the tiles of the current calls on that row, and the tiles of the held calls on that row. A new static `TilesOfCallsOnRow` computes the call parts. A moved sprite has to clear its old columns too, which is why the held calls count. `ComposeRows` takes that mask and restores only those runs from the ground before redrawing each op clipped to both rows and columns. I keep the row-level test `SameCallsOnRow` as it is, so the rows reported as changed do not change.

Edge cases need care. A canvas whose tile width differs from ours tells us nothing usable, so its changed rows are copied whole. Another canvas, or `ComposeEverything`, still copies every row whole, through `AllTiles()`. The last tile is partial and must be clipped to the width. A writable `Row` marks all tiles. Tests should pin the tile masks the surface records, as the updated surface test does with Left and Right. They should also check that composed pixels still match drawing each call in turn, for sprites that move sideways within a single row.